When a chart's legend stands right of the plot box, with a sample of each curve's line beside every entry, the curve-label reader can take those entries for curves' end labels and report a grid-voltage family it never truly read. It can also trust a legend column inside the box that it read only in part. In both cases it should decline and give a reason. It must still read genuine end labels that stand in a column right of the box without samples.

Today ReadCurveLabels reads labels at the curves, and LegendAmong returns the ones that look like legend entries. If there are any, FamilyInOrder builds a family from them, and LegendFamily is tried only as a fallback. The first gap is that nothing checks whether the column goes on below its last entry. An entry that runs into a curve, is cut short or is left unread still lets a partial column pass as the whole legend. The second gap is that labels right of the box are taken at face value as curve ends, even when a sampled legend column stands there.

I will have LegendAmong also report whether the column runs on, and skip FamilyInOrder when it does. ColumnRunsOn will look up to a few spacings below the last entry, so that one missing entry in between is still caught. When the end labels gave grids, and some label stands past box.right, and a sampled legend column is found beyond the box, I will drop the grids and give the reason. To find that column I will pull the inside/beyond split out of LegendFamily so the new check can share it. I am requiring samples on purpose: a bare column of texts right of the box is often just the curves' end labels. A test with nine curves ending on the right edge, each labelled and without samples, should still read "0 -16 2". The case of a legend column without samples should keep reading "-".